There is no way to trace a line on the photo that should be straight, such as a door frame or a horizon, so the lens can be fitted from it. The tool should let me click points along such an edge and end it with a right click or Return. Afterwards it should say what came of the fit, or why nothing ended, so I can correct the lens before measuring.

Today each tool step reacts only to left and right clicks. Return reaches the window as an ordinary click where the keyboard's pointer stands, which would put a stray point into an edge. So I give the step a virtual `Enter()` that returns false by default. Every other tool keeps the old click behaviour, and `Interaction::EnterKey` asks the current step first. In straight-edge mode, `Enter` never adds a point. If there are too few points it notes why nothing ended and still returns true, so the window does not click. A right click with enough points ends the edge; with fewer, it takes back the last point through `TakeBack`. A left click checks that the new point is acceptable against the last one and refuses once the cap on points is reached.

`EndStraightEdge` needs at least `kMinEdgePoints`. It gathers `Q(1..n)` and hands them to `AddStraightEdge`. The edge is kept even when the fit is refused, because the next edge may make it hold. The mode then restarts so another edge can follow. For feedback I add `Note`, which reuses the `refusal_` text that shows after the prompt until the next click, rather than inventing a second message slot. That needs `<string>`. A test should pin down several things: Return outside this mode returns false; Return with too few points adds nothing and leaves the reason; a right click short of the minimum drops only the last point; and enough points end an edge, keep the mode, and keep the edge even when the fit is refused.